The second settings page only covers voice and screen. The switch-scanning and eye-gaze options still have to be edited in the settings file by hand: which input method is used, scan interval, dwell time, first wait, number of rounds, the accept and block times of a switch, the tick sound and spoken item names. Users who rely on a switch or gaze need to set these from the dialog itself. The values must be shown readably. Input method should appear as a name, and times as seconds such as "1.5秒" rather than raw milliseconds.

Today the settings table lists five rows, three voice steppers and two on/off checkboxes. Each row carries a frame caption, a key, a label, a kind, a step and an optional unit. `shownValue` simply prints the number followed by the unit. The page builds one frame per run of rows with the same caption, all on a single sheet. That works for percentages and plain numbers. It breaks down once I add the input mode, whose values 0 to 3 mean touch, one switch, two switches and gaze. It also breaks down for the scanning times, which are stored in milliseconds. "1500" is meaningless to a carer adjusting a switch user's setup.

So the table needs two new kinds. Choice shows a name per value. Seconds shows milliseconds as seconds. I could have encoded choice names as a long unit string, or put the formatting into the page widget. But keeping the display rule in `shownValue` leaves it a pure function I can test without a dialog. The rows also need a field for the names. I add a span-like `names` member on `SettingRow`, filled from a static array of short names so they fit between − and ＋.

The page would get too tall with nine more rows, so each row also gets a sheet name in front of its frame caption. Voice and screen go under "声と画面" and the operation settings under "操作の方法". The page then groups runs by sheet as well as by frame. That work belongs in the page class, whose constructor now needs a sheet area. The struct gains the `sheet` field, the `Choice` and `Seconds` kinds and `names`. Those are header changes I still need to make. Keys such as `ScanTime` and `SwitchAcceptTime` with their min and max limits also have to exist in the option keys. Their defaults appear in the dialog test's expected writes.

The seconds formatting is integer work. I take the whole part from division by 1000, then the remainder padded to three digits with trailing zeros stripped. That gives 1500 → "1.5", 2000 → "2", 50 → "0.05" and 0 → "0". A negative value would give odd output, so for value < 0 I fall back to the plain number. For a choice, the index is value minus `key.min`. If that index is outside the names array I show the number rather than read past the end. Steps are 100 ms for scan, dwell and first delay, and 50 ms for accept and block time. The input mode steps by 1 and the rounds use the unit "回".

`steppedValue` already clamps and rounds to the step. A choice at its last value should stay there. Scan time stepping down from 1500 should give 1400 and stop at its minimum. I should check that each key's range is a multiple of its step, since the settings test asserts that.

The tests should pin down the exact strings. I need "1.5秒", "2秒", "0.05秒" and "0秒". Input mode 0 should read "タッチ", 2 should read "２スイッチ", and an out-of-range 7 should read "7". "2回" and "100%" should still come out as before. Every Choice row should have exactly max − min + 1 names. The stepping cases for the new keys belong there too. At the dialog level, every scan target on each sheet should be visible, enabled and hit-testable.